The chart window has no way to reach the alarm settings. A user watching the trend has to go back to the main window to set limits, silence or overload alarms. The chart should offer an "Alarms..." button that opens the main window's alarm editor. The button should not appear when the chart is showing a saved run.

The chart form, TForm2, already hands the Record button to its owner through a std::function, onRecordClicked, which the main window sets in setChartWindow. I'll follow the same pattern for alarms. I'll add an onAlarmsClicked callback, an AlarmsBtn created next to RecordBtn in the toolbar, and AlarmsBtnClick, which calls the callback only if it is set. That way the chart never needs to know about the alarm controller. The main window assigns the callback to alarms_->edit(). A chart opened from a file has no owner callback, so the null check matters there.

In showRun the saved-run window already hides RecordBtn and PauseBtn because they mean nothing for a finished run. Alarms on a replay make no sense either, so I'll hide AlarmsBtn in the same place. A test should check two things. Clicking the button calls the callback, and clicking it with no callback set does nothing. It should also check that the button is hidden after showRun.